The Compare Models dialog lists each candidate's n, p, chi-square, AICc, BIC and Akaike weight, but it gives no sign of how each fit ended or whether it raised warnings. A candidate that stopped early, or whose parameters are unbounded or strongly correlated, looks just as trustworthy as a clean fit, so users can end up picking a model with a good AICc that is poorly determined. The table should show how each fit ended and a short summary of its warnings, both sortable. The full warning texts for the selected candidate should be readable in the dialog before the user clicks "Use this model".

Right now the table has eight columns, named in kColumnTitles: Model, n, p, Chi-square, AICc, BIC, Akaike weight and Note. ComparisonCell fills each cell, and the Note column is reached as a bare 7. SortKey maps columns 1 to 6 onto numeric fields. SortByColumn keeps unfitted candidates last except when sorting by Model or Note, and it compares Note as a string. The data behind a candidate already records how its fit stopped (c.result.stop) and has a Warnings() list whose entries carry a kind and a text. The dialog simply never displays them, so a user choosing between candidates cannot see which fits are shaky.

I want two new columns, "Fit ended" and "Warnings", placed before Note so that Note stays the free-text column at the end. Note therefore moves from 7 to 9. The header has to raise kComparisonColumns to 10 and update its comment on column meanings. To keep the renumbering from leaving stale literals behind, I'll name the indices kStopColumn, kWarningsColumn and kNoteColumn, and replace every hard-coded 7 in ComparisonCell and SortByColumn.

"Fit ended" can reuse fit_stop_text(c.result.stop), so its wording matches what the rest of the program says about a stopped fit. A list-control cell is too narrow for every warning text. The Warnings cell is therefore a summary: "none" when the list is empty, otherwise each distinct kind once. When there is more than one warning, the total count goes in front, like "3: unbounded, correlated". For sorting, the stop reason sorts by its enum value and Warnings sorts by the number of warnings, so fewer warnings come first in ascending order. Both new columns keep the existing rule that unfitted candidates sort last, and only Model and Note are exempt from it.

The full texts go in a read-only multiline wxTextCtrl below the table, labelled "Warnings of the selected model". OnSelectionChanged already handles selection changes, and it is where I'll refresh the box, using ChangeValue so no text event fires. It gets the same early return as m_useButton, because selection events can arrive while the constructor is still building the dialog and the box may not exist yet. I'll put the text in a free function, CandidateWarningsText, which is easier to test than reading it back through the widget. It covers three cases: an unfitted model says it was not fitted, a model with an empty list says "no warnings", and otherwise the model line is followed by one warning per line. With no selection the box reads "No model is selected." The header exposes WarningsText() so tests can reach the control.

I considered adding a tooltip on the Warnings cell instead. wxListCtrl has poor per-cell tooltip support, and a tooltip would hide text that screen readers and tests should be able to read. A named text control avoids both problems.

Tests should check three things. First, the headings at columns 7 and 8 and the column count. Second, that each row's stop cell equals fit_stop_text, and its Warnings cell reads "none" exactly when the candidate has no warnings and otherwise contains the first kind. Third, after selecting the two-site model on one-site data, which is expected to warn: the box starts with "Model 3:", contains every warning text, and is not editable. Sorting by column 8 should put model 1 first and leave both the selection and the box contents unchanged.